When the command-line program converts several inputs, it needs to leave a run log in the user's state folder, the same as the interactive program does. The log should begin with the program banner and list every file it processed. It must be written when the program ends, whatever the outcome, so that a run where one input was missing still leaves a record of the files that did convert.

The command-line run test already covers a batch where one input is missing. The other inputs still convert, first.mpg and last.mpg come out at 352x288@25/1, and no output is made for the missing one. The test does not yet check that a log exists. I will extend it: read avi_log.txt from the ferrowick-discforge folder under the test's state folder as raw bytes, then check that the log begins with "Ferrowick Discforge - v3.60\r\n" and has a "File Name:" entry for first.avi and for last.avi. I read the file in binary mode so the CRLF endings are kept, and I look for each entry with find rather than matching the whole file, because the other log fields probably vary between runs.

The state folder has to sit inside the test's own folder, so the test harness needs a StateFolder helper next to RunCli and CliPath. The state folder probably has to be pointed there through the environment, which still needs a look. One side effect follows. The Ctrl+C interrupt test compares the folder listing with its inputs, so it must delete the state folder before that comparison, or the new log will make it fail.